The caster benchmark no longer measures what the bake does. It samples isolated texels, every k-th one, and casts each texel's rays on its own. The bake, however, hands its caster runs of neighbouring texels from one polygon and shares one caster structure across threads. So the reported rays per second, and the ratio against Embree, describe a path the bake does not take. The benchmark should sample and cast rays the way the bake does, with about the same ray budget. It should also let me pick the caster build through VRENN_CASTER_KERNEL (baseline, avx2 or avx512) so the builds can be compared.

Today makeRaySet walks the covered texels in bake order and keeps one in every set.stride. Each kept texel is lifted by kOriginOffset along its polygon's normal and gets a firstRay index into the flat answer array. castAll gives each thread chunks of kTexelsPerChunk texels and calls castTexel once per texel, passing blocked plus that texel's firstRay. castOurs builds one OcclusionCaster from the pack for each thread and casts one start against the polygon's offsets. Because the sampled texels are k apart, two neighbours never reach the caster together. Any gain from casting a polygon's neighbouring texels as a group cannot show up.

I want the sample made of runs of kTexelRun (16) neighbours, one run in every stride runs. The outer loop then steps by stride times kTexelRun, and the inner loop takes up to 16 texels. This keeps the ray count close to the budget the stride was computed for, since the share of texels kept is still about one in stride. The final run is cut short at covered.size() by the min. When stride is 1, the runs join up and every texel is cast, as before.

I could leave the per-texel callback and group texels inside it, but a per-texel call has no view of the texel that follows. So I would rather have castAll pass the range first to end and let each caster decide how to use it. blocked no longer needs to go through castAll, because both lambdas already capture it. castEmbree just loops over the range and keeps its per-ray rtcOccluded1 code unchanged. castOurs groups consecutive texels that share a polygon, at most kTexelRun at a time, and makes one cast call with the array of starts and the polygon's offsets. That call writes from blocked plus the first texel's firstRay. This depends on the caster writing its answers texel by texel, each texel's rays in offset order, because that is how firstRay is laid out. I still need to check that the batched cast does this. A group can merge the tail of one run with the head of the next when both lie on the same polygon. The offsets are the same and firstRay is contiguous across texels, so the layout still works.

The caster should now be built over a CasterTree shared by all threads. That tree is made once in castOurs, before castAll starts the clock, just as the per-thread states are. It also takes a kernel choice. casterKernel() reads VRENN_CASTER_KERNEL: baseline, avx2 and avx512 map to their builds, and any other value or no value at all gives Best. What happens when a named build is asked for on a processor that lacks it is left to the caster. I should check that it falls back and does not fault. The header comment needs to describe the run-based sampling.

A chunk of 32 texels holds two full runs, and since every run but the last has exactly 16 texels, a run is never split at a chunk edge.

For testing, the count of rays where we disagree with Embree should stay about where it was, since the geometry and the ray budget are unchanged. The blocked array should be identical for every kernel and for batched versus per-texel casting. Setting VRENN_CASTER_RAYS low, so that stride is large, checks the run stepping and the truncated last run.